Command-line words such as choices, size values like "800X600" and grid values are matched after lower-casing with the C library, so the result depends on the process locale, and non-ASCII bytes in UTF-8 arguments can be altered. The same ASCII case-folding is also written out separately in several places. Case folding should touch only ASCII letters, whatever the locale, and behave the same everywhere.

In the command-line options code, a local Lower helper uses std::tolower through std::transform. Choice, SizeValue and GridValue call it to compare option words, to find the 'x' in a size, and to spot "none". std::tolower follows the current C locale. Under some locales, bytes above 0x7F could map to other bytes, so a UTF-8 argument might change, and a word could match differently from one machine to the next. The input-listing code has the same pattern in FoldCase, used to build sort keys for pictures in a folder. Separate ASCII-only folders also exist in the PDF helpers (EqualsIgnoringCase, UpperAscii), in the format registry (UpperAscii) and in TTextTools::SameName. Patching only Lower with a hand-written range check would add yet another copy. So I am putting lower, upper and case-insensitive equality into one small header-only platform header and pointing every caller at it. I am dropping the pdf declarations and definitions, and SameName becomes a one-line call.

In this file, Lower goes away and its three call sites use platform::LowerAscii instead. On plain ASCII input the results are the same as before. Tests should pin down a few cases. "800X600" still parses as a size, and "NONE" still selects no grid. A choice given in mixed case still matches. Non-ASCII bytes pass through LowerAscii unchanged. EqualsIgnoringAsciiCase returns false when the two lengths differ.